Today the farm-file layer announces a close by briefly raising a flag on the shared farm object while it calls the change callback. Every listener has to read that flag at exactly the right moment, and the picture menu keeps a reference to the whole farm object only to check it. I want the change notification itself to say whether the file was opened or closed. The picture menu should no longer depend on the farm object. Path naming helpers such as the backup name and the file extensions should live with the farm path code, not with open/close.

Right now CloseFarmFile sets farm.closingFarm, calls notifyChanged, then clears it. OpenFarmFile calls the same parameterless callback. frm_Main's handler runs SaveList and dispCaption, and the caption refresh reaches frm_Menu::init_form, which calls pictureMenuList(recent_, farm_.closingFarm). That means the menu holds a const FarmDb& only to see one transient bool. The meaning of the callback depends on hidden state that is valid only during the call. If the flag were ever left raised, or read outside the callback, it would be wrong.

I'll give the callback a small enum with Opened and Closed, and pass it through notifyChanged. frm_Main turns it into a justClosed argument for dispCaption, which probably passes it on to init_form. frm_Menu then drops its FarmDb member, its constructor parameter and the farm_db.h include. A default of false on init_form keeps existing callers working. I prefer this to keeping the flag and only hiding it, because the information is about the event and belongs to the event. The flag and its doc comment go away. The header comment on CloseFarmFile should name the Closed value.

The backup-name helper and the extension constants move into the paths header that this module's header now includes. That also drops the <algorithm> and <cctype> includes here. Its callers still need a look so they resolve through that header. The tests need the new lambda signature. The open-a-then-b case should still record a, " (closing)", b, " (closing)". This confirms that opening a second file reports a close of the first, then an open, and that a final close reports Closed with an empty path.